The image viewer can only sit at zoom scale 1: double-tap zoom, pinch zoom, dragging or flicking the image away, the download progress display and the copy menu are stubs. Users expect these interactions, and a small image should stay centred after every zoom as it does after layout.

Today updateScrollViewAndImageViewForCurrentMetrics sets the content inset from contentInsetForScrollView at the current zoomScale. It then clamps the content offset between minimumContentOffset and maximumContentOffset itself. This copies what the phone's scroll view does on its own when the inset changes, and it is what centres a small image. The logic works only inside the layout path. Once zooming exists, scrollViewDidZoom and scrollViewDidEndZooming will also need a new inset, and a fresh offset clamp, to keep a zoomed-out image in the middle.

So I am moving the inset-and-clamp step into its own method, setScrollViewContentInset, and calling it from layout. The zoom callbacks can call it too. I don't want to repeat the clamp in each callback. The method returns early when m_scrollView is null, because zoom callbacks or animations may fire before the view loads or after teardown. Tests should check that a small image's offset stays within the new inset range after a layout and after a zoom, and that the call does nothing before the scroll view exists.